The message catalogue generator is full. It accepts only message ids 0 to 1579, and new user-facing texts need ids beyond that. Each language is also tied to one TSV file, so every addition lands in the same large file. I want the id space raised to 0..2079. I also want to give a language several files: the main file first, then any part files. Duplicate ids, codes and symbolic names must still be caught across all of a language's files. Errors must say which file the first occurrence was in.

Today the generator fixes `kMessageCount` at 1580. That bound drives `read_runs`, `read_english`, the error texts ("ids are 0 to 1579", "0 to 1579") and the comment in the generated ids header. Raising it to 2080 means updating all of those texts and the file-level comment together. Otherwise the messages would quote the wrong range. `code_runs.tsv` then has to give codes to the new ids. `read_english` indexes `codes[id]` for every id below `kMessageCount`, so I need to check how `read_runs` treats ids it does not cover.

The second need comes from how `main` parses arguments. `langFiles` is a vector of single strings, so a second `en-US=` argument silently overwrites the first. I'll make each entry a list and append on every `lang=file` argument. The existing usage check `langFiles[0].empty()` keeps working, now meaning "no English file at all". The order of arguments sets the order of reading, so the first file given is the main one.

`read_english` and `read_translation` currently take one path and keep their duplicate tracking (`idLine`, `nameLine`) local to that file. If I simply called them once per file, a duplicate id or name spread over two files would never be seen. Worse, a second call to `read_english` would reset `messages` through `assign`. So each function takes the whole list. It sets up `messages` and `idByKey` once, then loops over the files while sharing the tracking maps. I considered merging the files into one line list before validating. But each error must still name its own file, and `error_at` already takes a file and a line, so the loop is simpler.

The "first at line N" wording no longer identifies anything once there are several files. I'll store a location string instead of a line number. When there is more than one file it is "file:N". With a single file it stays "line N", so the existing messages read exactly as before. The same rule applies to translation duplicates. One behaviour shifts. When `read_lines` fails, the loop continues to the next file instead of returning. The failure should still raise `g_errors` inside `read_lines`, though I want to check that. If it does, `main` still stops after the English pass, and further errors from the other files are reported too.

`check_inclusions` takes a single path, and I'll pass it the main English file via `front()`. That keeps its current scope. Whether it should also look at the part files needs a look at what it actually checks. The call to `read_translation` must receive the per-language list. The rest of the generator, such as `data_source` with its sort by id, works on the merged `Message`/`Translation` vectors and needs no change. I'll also let the formatter reflow the long `error_at` calls while I'm in there.

Tests should pin down a few cases. Id 2079 is accepted and 2080 rejected, in both the runs file and en-US. A symbolic name or id repeated in a part file is reported with the main file's "path:N". A translation code duplicated across two fr-FR files is caught. A single-file run keeps producing the "line N" wording. The output for a split catalogue should be identical to the same content in one file.